The two window procedures in CWindowWnd, the plain one and the superclass one, each hold their own copy of the code that ties a C++ object to its window at WM_NCCREATE and finds that object again for later messages. Any fix has to be made in both places. I want one shared path for this so the two procedures cannot drift apart. Their behaviour, including the superclass's lookup of the original window procedure, should stay the same.

Today WindowProc and SuperclassProc each do the same work. At WM_NCCREATE they take the CWindowWnd from CREATESTRUCTW::lpCreateParams, set hwnd_, and store the pointer in GWLP_USERDATA. For any other message they read the pointer back from GWLP_USERDATA. When the result is null they fall back to DefWindowProcW, and otherwise they call Dispatch. The one real difference is that the superclass version also reads the window's class name and looks up superProc_ in SuperclassProcs(). It uses ::DefWindowProcW when the class is not found.

I'll add a protected static ObjectOf(hwnd, msg, lParam, superclassed) next to Dispatch in the class declaration, with a short comment. A bool parameter is enough for the one branch. A template or a second helper would add more than it saves. Each window procedure then comes down to a lookup plus the null check. Some things must stay as they are: superProc_ is set before hwnd_ and GWLP_USERDATA, and messages that arrive before WM_NCCREATE still get a null pointer and go to DefWindowProcW. A test should create both a plain window and a superclassed one. It should check that each object gets its hwnd and that the superclassed window forwards to the original class procedure.